When the user stops a run while a modem-connected key's tear-down is under way, a modem that has gone silent keeps the program waiting. The program waits through the full tear-down limit, and then again for every goodbye command's answer, before it exits. After a stop, the program should give the modem only a short time to show it still answers. If it stays silent, the rest of the goodbye should go out at once without waiting, and the program should finish promptly. A stop must not hang on a dead modem.

Today ModemUnlinkOp arms only the whole tear-down limit (limitMs_) and ends either when the server stops or when that limit runs out. GoodbyeOp waits up to kAnswerMs for each command's answer and moves to the next only on an answer or a timeout. When a stop request comes in and the modem has gone silent, these waits add up one after another. The stop then takes as long as a normal, patient tear-down.

I want a separate, short first-answer window that the caller opts into after a stop. ModemUnlinkOp gets firstAnswerWithin(ms). It arms Op_reply next to Op_teardown. If that fires, the op marks itself unanswered() and ends with NoAnswer. In onModemResult, any modem answer sets answered() and disarms Op_reply, so a slow but live modem still gets the full limit. onServerStopped also counts as an answer. GoodbyeOp gets the same setter, with a sentinel: -1 means normal per-command waits, a positive value bounds only the first awaited answer, and 0 means the modem has just been silent and nothing is awaited. When the window lapses, or the value is 0, hurry() sends every remaining command and finishes when the line is free.

I prefer this to simply shortening limitMs_ because it only cuts the wait short when the modem really is silent. Callers need changes too: the Runner passes the window when interrupted_, and the fleet turn's hangUp does so on cancel. Tests should pin down three things: a silent modem after a stop ends quickly with unanswered() set; an answering modem after a stop still runs to its end; and a goodbye with a window of 0 sends all its commands without arming a wait.